The fuzz harness that checks the FileVersion value taken from a version block aborts on any value that is not a NUL-terminated string. A FileVersion node stored as binary data is legitimate, but the platform returns its raw bytes and byte count. The harness treats that as a failure and reports a false crash. It should accept binary nodes, still verify that text nodes come back converted and terminated, and gain a seed exercising the binary case.

Today QueryFileVersion asks the platform for the banner's key and then requires a nonzero length, a pointer lying inside the block, and a final byte of '\0'. Any failure aborts. That is correct for a text node. For a binary node the platform hands back a pointer to the raw bytes in the record and a length in bytes, with no terminator promised, so a valid input trips the abort. The harness cannot tell what kind of node it got from the returned pointer alone. I use the project's own parser, FindVersionValue, on the block and read the record length from the first two little-endian bytes. The parser says whether the FileVersion node is text and where its value sits. For a binary node I require the pointer to equal the block data plus found.offset and the length to equal found.size. I then build the string with strnlen bounded by the length. For text I keep the existing terminator check.

I also tighten the bounds test. I check length against the block size first, then compare the offset against size minus length, which avoids the pointer overflow in the old at + length comparison. If the platform finds a value but the parser finds none, the two disagree, so that aborts too. The seed list needs a copy of the binary whose FileVersion node is binary. That seed should show the harness returning the raw bytes rather than aborting.